When an order code lookup comes back with nothing, the "not found" message shows up only as a brief toast, and the only other feedback is a spinner. If the shop can't be reached, the shopper gets no lasting explanation and no easy way to try again. The lookup page should show, on the page itself, whether it is loading, that nothing was found, or that the search failed. A failed search should offer a retry that keeps the typed code.

Today VCOrderByID animates its own loading() spinner while the request runs. When no order matches, it raises a toast with NotFoundText and stops the spinner. A dropped connection gets no distinct treatment and no retry. The test for this checks the toast and the spinner, along with the top controller and the typed code. Other screens, VCBasket and VCCustomerOrders, are moving to a shared LoadStateView that shows Loading, Empty and Failed states inline, each with its text, and with a retry button in the Failed state. I want the lookup to use the same view, registered under the name "lookupState", instead of a spinner plus toasts. Keeping a separate spinner here would leave this page out of step with the others. It would also keep the transient message that is easy to miss. This test no longer needs the Spinner include.

A test should first drop the GET_order request. While it is in flight the state should be Loading. After it fails, the state should be Failed and read «ارتباط با فروشگاه برقرار نشد». Then, with faults cleared, tapping retry should lead to Empty. The state view should stay visible and show NotFoundText. The lookup should still be the top controller, and the typed "AAAAAAAAAAAAA" should stay in the field. That last point matters because a retry must resend the same code, not a cleared field. The controller will need the failed-state wiring and retry handling. Whether NotFoundText stays as the empty text probably needs a look.